The pass-through factory tests each carry their own helper for holding a reference to the linked-in plugin factory, along with inline checks that the factory is one shared object and that the processor names its controller. Vireno is about to get the same kind of in-process tests, and these checks would be copied into each suite. The pass-through tests should use shared host-check helpers so that every plugin in the project is held to the same factory and processor/controller expectations from one place, with no change in what the pass-through tests verify.

Right now the test file defines a local FactoryReference struct. It calls GetPluginFactory in its constructor and releases the factory in its destructor. The singleton test makes two of these, compares the pointers and checks that countClasses is 2. The creation test builds a TUID from kProcessorUid, creates an IComponent, expects it to expose IAudioProcessor and IProcessContextRequirements, reads getControllerClassId and compares it with kControllerUid, and then creates and releases an IEditController. Nothing in any of that is specific to pass-through except the two UIDs.

The Vireno fixture already includes Vst3HostChecks.h and uses Vst3PluginInstance and CreateLinkedAudioEffect from it. So the natural home for these checks is that shared header. I'll use LinkedFactory in place of FactoryReference, ExpectOneFactoryForEveryCaller for the singleton test, and ExpectProcessorNamesItsController, taking the factory and the two UIDs, for the creation test. A second local copy of the same logic in a Vireno test would drift over time, which is what I want to avoid.

The first test still reads the factory's class infos directly, so it only swaps the holder type. LinkedFactory has to keep the public `factory` member and release it on destruction, and the rewritten tests depend on that. Gtest ASSERT macros only return from the function they sit in, so inside a helper a failed ASSERT won't stop the calling test. The helpers probably have to guard against null pointers themselves before dereferencing. I still need to confirm that ExpectOneFactoryForEveryCaller keeps the class count of 2, or takes it as an argument that suits Vireno too. The check I care about is that the pass-through suite passes exactly as before, now through the shared helpers.